The console window talks to the frame through Windows-style numbered messages: an id plus two integers, with magic values such as 3/1 for "settings changed" and 0/1/2 in a parameter that decides what a call change means. Payloads like the command text have to be read back through side accessors. This is hard to follow, easy to get wrong, and awkward to test. The console should report each thing that happens as a self-describing notification that carries its own data, and the control ids it uses should be typed. Tests should be able to check what was sent directly.

Right now `ConsoleWindow` holds a `MessageSink&` and calls `postMessage` with codes such as `UM_CALL_CHANGED`, `UM_NUMBER_CHANGED`, `UM_SETTINGS_CHANGED`, `UM_BAND_CHANGED` and `UM_MODE_CHANGED`. What each message means depends on the parameters. `UM_CALL_CHANGED` with `kIdCallsign` carries 0 or 1 for whether repeating continues, and 2 means "recall the number on space". `UM_SETTINGS_CHANGED, 3, 1` means the memories should follow the mode. Console commands are stored in `commandText_`, and the frame has to read them back through `commandText()`. `fieldOfControl` takes a raw int and matches it against `kId*` values, three of which are declared locally because the message table lacks them.

The cause is the message-id design itself. The data lives beside the message, not in it, so the sender and the receiver have to agree on magic numbers. I'll replace `MessageSink` with an `EventSink` whose `post` takes typed events. Each event gets its own struct with named fields: `CallChanged{call, keepRepeat}`, `NumberChanged{text}`, `MemoriesFollowMode{}`, `BandFromConsole{band_}`, `ModeFromConsole{mode_}`, plus focus, help, CW speed, command and band-map events in the key handling. A test sink can then hold a variant and filter with `postedOf<T>()`. I could keep the messages and only give the numbers names, but that would still leave `commandText_` as shared state and would still overload one message for three meanings. Separate types remove both problems.

`fieldOfControl` becomes a function of a `Control` enum. I'll write its switch exhaustively, with the non-console controls (`KeyingInput`, `NetworkInput`, `BandMapList`, `None`) mapping to `ConsoleField::None`, so the compiler warns when a new control is added. I'll keep a trailing return after the switch for out-of-range values and for compilers that still complain. The `kIdSentRst`/`kIdReceivedRst`/`kIdMemo` enum goes away. Focus requests by window number go through a `windowOfNumber` lookup. That returns something that gets dereferenced, so I need to check it cannot be empty for the digits the Ctrl-key path accepts. The CW speed event turns the old 0/1 flag into a signed step: Q is +1 and S is −1. I must make sure the frame reads that sign the same way it read the flag.

The frame side and every other sender or receiver will probably have to switch from message ids to the event types. The header swaps `Messages.h` for `Events.h`, changes the constructor signature, and drops the `commandText()` accessor. A `postCommand` helper replaces the paired store-and-post. The `callsignChanged` early return that skips comma commands should stay, so `",PTT"` still produces no `CallChanged`.

Tests should check the payloads themselves. After typing "ja1abc" there should be six `CallChanged` events: the first carries "J", the last carries "JA1ABC", and the last has keep-sending false. Commands should carry ",PTT" or "FA;" in the event. Backslash and NoConvert should each post a ",PTT" command. Commits should send a `QsoCommitted`.